The band-map distance between two presets gives too little weight to how short sounds differ. Cells where both maps are silent still count toward the mean, so a brief click's real difference is diluted by its empty tail. I want the distance to reflect only where the sounds actually are, so that preset spacing checks mean something for short sounds.

Today mapDistance aligns each map to its total energy and finds the loudest cell of either map. It clamps every cell to a floor 60 dB below that loudest cell, then averages the absolute difference over all a.size() cells. For a short percussive sound most cells sit at the floor in both maps. Those cells contribute zero each, yet they still count in the denominator, so the mean shrinks toward zero. The cause is the denominator, not the floor. I keep the floor and the level alignment as they are. I only skip a cell when both clamped values sit at the floor, and I count the cells that remain. One edge case is two maps with no cells at all. Then no cell counts, and I return 0 instead of dividing by zero.

Distances for short sounds will now come out larger. The header comment has to say the mean runs over the cells where either map sounds. Probably the preset report and distanceNeeded need rethinking along with this. A test should check three things. First, two identical maps give 0. Second, padding both maps with extra silent cells leaves the distance unchanged. Third, two all-silent maps give 0.